When SDL2 cannot be loaded or the sound device cannot be started, the program today writes a line to standard error and the caller only gets nothing back. Users who start the program from a desktop never see that line, and the reason for silence is lost. Failures to load SDL2 or libpulse should be noted once in the program's log, and opening the SDL sound output should report a readable reason the caller can show or record. The header that lists the SDL functions should also be easier to keep in step with the loader.

The SDL header now declares `SdlAudioApi` as a struct of fourteen function pointers, each spelled out by hand as `decltype(&SDL_x) x`. The loader that fills them in probably repeats the same fourteen names when it looks up each symbol. The PulseAudio side already uses an X-macro list with a member macro, `LYRICUE_PULSE_MEMBER`, that is undefined after use. I mirror that here. I add `LYRICUE_SDL_FUNCTIONS(X)` listing every name, and a `LYRICUE_SDL_MEMBER` that expands to `decltype(&::SDL_##name) name;`. The member macro is undefined right after the struct, but the list macro stays defined so the loader can expand it again for lookups. A name that is missing from the list then fails in both places at once, instead of drifting apart. The `::` keeps the lookup on the global SDL declarations rather than on anything inside the `lyricue` namespace.

The behaviour change is in what happens on failure. `SdlOutput::open` now prints to stderr and returns nullptr. It should return `ResultOf<std::unique_ptr<SdlOutput>>` with a reason string in each case: SDL2 missing, `InitSubSystem` failing, and `OpenAudioDevice` failing. In the last case I have to copy `GetError` before calling `QuitSubSystem`, since quitting may overwrite SDL's error. The `<cstdio>` include goes away. The comments on `sdlAudio()` and `pulseApi()` should say that a load failure is "noted once in the log". The loader itself has to actually log once, so that code still needs a look. Every caller of `open` also needs to handle the new result type.

A test should check that `open` returns a failure carrying a message, not an empty pointer, when SDL2 is absent. It should also check that the load failure is logged only once even when `sdlAudio()` is called repeatedly or from several threads.